The report dialog should no longer reach into the application object or the main view for its test plan or run state, so it can stand on its own. The main view must now hand it the plan explicitly. Separately, the hidden log window should sit centred on the main frame at start-up, even once the frame has been placed away from the origin.

Today CreatePages centres the log inline, once, behind m_logPlaced. It builds the rectangle from kLogSize and the frame's current frameGeometry, then hides the log. That placement is only right if the frame is already where it will end up. I want the centring in its own member, CenterLogOnFrame, sized from LogDlg->size() rather than the constant. Start-up can then probably call it again after the frame is positioned. It returns early when there is no g_MainFrame, and also when the log is visible, so a window the user has open or moved never jumps. A startup test should check that the log stays hidden and that its centre lies within a few pixels of the frame's centre, with the frame not at (0,0).

CTestReportDlg::Plan now dereferences m_plan directly and no longer falls back to g_App->TestPlan. HasPlan is only true when m_plan is set. So right after creating ReportDlg, the view must call SetPlan(&g_App->TestPlan), guarded on g_App. Otherwise any code that trusts Plan() without checking HasPlan() dereferences a null pointer.